The safe-save test for paths that are not regular files (a FIFO and a device node) runs the plain write first and the two keep-as-backup calls after it. If the write ever mishandled the node, the later calls would no longer face the original node, so their results would mean little. Each call should be checked against the untouched node.

Right now the child process runs SaveBytesToFile(row.Name, "new") first. It expects a refusal carrying row.Reason. Then it runs KeepFileAs(row.Name, card.~zr), expecting "saved", and KeepFileAs(file, row.Name), expecting "It is not a file." The write is the call most likely to touch the node, whether by opening a FIFO and waiting or by replacing it. A regression there would fail its own line, but it would also quietly change what the two KeepFileAs calls see. Their answers would then be misleading, and the cause would be harder to pin down.

I plan to reorder the list. The call that only reads the node as a source goes first, the one that targets it as a destination second, and SaveBytesToFile last. The expected joined string follows the same order: "saved", then "It is not a file.", then row.Reason. Nothing else changes. The one-second RunInChildWithin limit still catches a hang, and the NodeOf(fifo) + NodeOf(device) comparison still makes sure that nothing was replaced. The test still pins down the exact answer for each call, and now it does so for each one against the original node.